Several tests put a gtest assertion macro directly under a brace-less if, in the dispatch test that checks authentication frames are withheld from logs and in the scan page tests. This is ambiguous-else prone and trips compiler or lint warnings. The tests should read unambiguously with identical behaviour.

Right now, in AuthenticationFramesAreDispatchedButNeverLogged, the loop over logs.lines has an if that checks for "ae 00 01" with an EXPECT_TRUE as its only body and no braces. The loop over connectionDiagnostics() does the same with "notification payload". gtest's EXPECT_* macros expand to statements that contain their own if/else, so a bare if around them can raise dangling-else warnings. It also invites mistakes when someone later adds a line and expects it to fall inside the condition. The scan page tests have the same pattern around their visible-text and RSSI-text checks.

Putting braces around each conditional body is the smallest fix. I could instead rewrite these as unconditional checks that combine both conditions, but that changes how the tests read and what their failure messages say. Behaviour has to stay exactly the same. The unconditional EXPECT_FALSE on "ae 00 01 08 00" stays outside the braced block, so it still runs for every line. No new test is needed, and the existing expectations should pass unchanged.